A stop requested during a firmware upgrade does not reach the flash write loop today. The loop keeps going page by page, and if the link refuses a page it ends up reporting that a page failed all its tries. We want a requested stop to end a region cleanly between two pages, never partway through one, and to come back as its own distinct result. The upgrade report should also say how many pages the board actually confirmed. The programming results are bare negative numbers whose meaning differs per operation, which makes callers and reports hard to read.

Right now `FlashProgrammer` takes only the link and the clock. `writePage` returns 0 or -3, -4, -5, one for each of its three writes. `writeRegion` returns -1 for no data, -2 for a start outside the programmable area, -3 for an end beyond it and -4 for a page that failed every try. `verifyRegionChecksum` returns -1, -2 or -3. The header comments spell these out, but the code uses raw literals. The run wraps the link so that a requested stop makes calls return `kStopped`. From inside `writeRegion`, though, that just looks like a failing page: it tries `kPageWriteTries` times, pauses after each failure, and returns -4. That is the wrong cause. A stop can also land between the select, data and commit requests of a single page.

So I'll give the constructor an optional `const UpgradeStop*`, defaulting to null so existing callers behave exactly as before. `writeRegion` checks it just before each page that will actually be sent, which is after the blank-page skip. When a stop is requested it returns a new region result, -5. That means every page sent before it was sent whole. I considered leaning only on the stoppable link, as the surrounding code suggests. But the link can't tell a page boundary from the middle of a page, and the retry loop would turn the stop into a page failure. For the same reason the check stays outside `writePage`. For the header to name the stop type, it needs `core/stop.h`, since the stop type no longer lives in the app layer.

I'll also name every result: `FLASH_OK` plus PAGE_, REGION_ and VERIFY_ constants with the same numeric values as today. Values overlap across operations, so each group only makes sense for its own function, and the comments should say so. The .cpp then returns the names instead of literals, and the retry loop compares against `FLASH_OK`. Alongside this I'll add a `pagesWritten()` counter. It goes up only after a page is confirmed, never for skipped blank pages or a page that failed, and it accumulates over every region written with the same programmer. The run reads it into its report at the end. The run also has to pass `services.stop` into the programmer. Its own step handling probably already treats a stop noticed after a failed step as the cause, but that still needs a look.

There are a few edge cases. Empty or all-blank data returns `FLASH_OK` without ever consulting the stop. A stop arriving while a page is in flight is not caught by the new check. It reaches the link instead, and the page may fail partway. The counter is never reset, so a caller that wants per-region counts must take differences.

Tests should cover these points. With no stop object, results and traffic are unchanged. A stop requested before the first non-blank page returns -5 and sends nothing. A stop set after the second page returns -5 with exactly two pages sent and `pagesWritten()` equal to two. Blank pages and failed pages don't count. The counter adds up across two regions. Each named constant keeps its previous number.